The parser accepts things in statement positions that can never name anything. A literal or other non-reference expression is taken as a For or For Each loop variable, as an assignment or LSet/RSet target, as the procedure after Call, as a Line Input or Input # target, as a ReDim array, or as a whole statement on its own. Such code should be rejected while it is parsed, with a plain message saying what was expected there (a loop variable, a variable, a procedure, an array, a statement). It should not get through and fail later in a confusing way.

Today every one of these places parses its target the same way: ParsePostfix(ParsePrimary(), false), and the result is used as is. ParseFor does this for both the ForEachStmt element and the ForStmt counter. ParseLSet does it for its target, ParseAssignment for the left-hand side, and ParseCall for the callee. ParseFileStatement does it for the Line Input target and for each Input # target. Nothing checks what kind of expression comes back, so a number or string literal ends up as a loop counter or an assignment target. Whatever runs after parsing then has to deal with a node that does not name anything. ParseReDim and ParseExpressionStatement have the same gap, though their parsing paths differ: ReDim starts from a bare ParsePrimary and builds its own member chain, and the expression statement goes through ParseCallee.

The right fix is to check the kind of the node while parsing, at the point where the statement knows what it needs. A name, a member access, or a call covers everything that can be assigned, called or used as a counter. Array elements like a(1) and procedure calls both come back as ExprKind::kCall, and obj.x comes back as kMember, so those three kinds are the set to accept. I'll put that test in a free function, IsReference, declared in the header next to IsGraphicsMethod, because it is a question about an Expr and does not depend on parser state. A small Parser method, ParseReference(what), will do the usual postfix parse, run the check, and call Fail with "expected " plus the description. Seven call sites can then each pass their own wording: "a loop variable", "a variable", "a variable to assign", "a procedure".

I considered putting the check inside ParsePostfix, since it already has a statement_callee flag. But ParsePostfix also parses ordinary expressions, where literals are fine, and overloading that flag would muddy it. A separate wrapper keeps the rule with the statements that need it.

ReDim needs its own handling. Its target must be an array, and at the point right after ParsePrimary only a plain name or a member start makes sense. So I'll reject anything other than kName or kMember there, with "expected an array", before the loop that extends the member chain. Calls are left out on purpose, because the bounds come after the name. For the expression statement, ParseCallee has already run and its result feeds the member and with-object logic that follows. I'll check IsReference on that result right away and fail with "expected a statement", so the later branches only ever see reference kinds.

Edge cases: a parenthesised expression might come back from ParsePrimary as its inner node or as some other kind. I still need to check which, because that decides whether something like (x) = 1 is accepted. Forms that also come back as kCall, such as Mid(s, 1, 1) = ..., stay accepted, which is what I want. Fail presumably reports the current line, so the message should point at the statement where the problem is.

Tests should check both sides. Each rejected form should give its exact message: For 3 = 1 To 2, For Each 1 In c, LSet "a" = b, Call 5, Line Input #1, 2, Input #1, x, 3, ReDim with a non-name target, a bare literal as a statement, and a literal on the left of an assignment. Valid forms must still parse without change: For i = 1 To 10, For Each o In c, a(1) = 2, obj.Prop = 1, Call Foo(1), Call obj.Method, Line Input #1, s, Input #1, a, b, and ReDim obj.arr(5).